The top screen's song book button (1410) is always disabled because the program has no song book yet. Now the song book can open over the catalogue. The button should become pressable once the catalogue has opened at start-up, so users can reach the karaoke song list from the top screen.

Right now createButtons sets the enabled state of button "1410" from m_services.songBookAvailable(), and that always returns false. The comment there says the button stays visible but cannot be pressed. Once the services report the song book as available whenever the catalogue database is open, this single check at construction time is no longer enough. The database only opens later, in startUp, where afterDatabaseOpened runs if opening succeeded. So the button would stay disabled even after the catalogue became usable.

I'll keep the check in createButtons, since before startUp there is no catalogue and the button should be disabled. I'll also ask songBookAvailable() again in startUp after the open attempt and m_failed are settled. If the open failed, the same call keeps the button disabled. I'm asking the services rather than using the local opened flag so the rule stays in one place. I'll also update the createButtons comment.

The test should check three things. The button is disabled before startUp. It is enabled after a startUp in which the fake services mark the song book available. Clicking it calls openSongBook, with the surrounding playTune and saveSettings calls in their expected order.